Saving a workbook as .ods drops all of its data validation. Every rule is reported as left out in a warning, even when the same rule is written to .xlsx without trouble. The convert help text says this too: data validation is kept only "in .xlsx".

A rule whose formulas are plain numbers, texts or cells should reach the .ods file as LibreOffice writes it, and every cell in the rule's range should point to it. Only rules that cannot be expressed should still be named in the warning. Then both package formats keep the same things.

Today `packageOmissions` counts every validation rule as not written when `openDocument` is set. For .xlsx it counts only the rules whose `written` flag is false. The .ods writer has no path for validations at all. `contentPart` writes structure protection and then the tables, and `SheetTable` gets the styles, values and conditional formats but nothing about validation. So the warning is honest, but the loss is needless: `readValidations` already knows which rules have simple formulas.

I'll add a workbook-wide `ContentValidations`, built once in `odsBytes` next to `ConditionalFormats`. It writes its element in `contentPart` right after the structure-protection attribute and before the tables, since it belongs ahead of them. It takes `SheetNames` so cell addresses use the written sheet names. Each `SheetTable` gets a reference to it, so a cell can find the name of the validation that covers it. The rules it writes should be exactly those that `readValidations` marks as `written`. That lets the omission lambda drop its `openDocument` case, and the warnings then agree with what both packages really contain. The condition text follows LibreOffice's form. A whole number between two bounds becomes `of:cell-content-is-whole-number() and cell-content-is-between(0,1000)`.

The subtle part is cells with no record. A validated range such as B4:B9 is usually empty, but the row writer probably only writes cells that exist and fills gaps some other way. Each cell in the range has to carry `table:content-validation-name`. So I'll add `writeBlankCells` for the gap before a cell or the end of a row, and `writeValidation` for the attribute on cells with and without records. Gaps that are collapsed into repeated cells must not run across the edge of a validated range. Rows are the other place to check: how rows with no cells are written, and whether a fully blank validated row still gets its cells, needs a look in `writeRow`. Rules with formulas that aren't simple stay out and keep their warning.

The convert help text changes to list data validation among what both packages keep. It also drops the note that .ods loses all of it. The comment above the omission count changes to match.

The test should add a validation on B4:B9 (whole number from 0 to 1000, with a prompt) and a conditional format over the same cells (values above 10000 filled red). It should pin the exact condition string and check that `val1` is named on six cells, one for each cell of B4:B9. That catches both missing blank cells and a repeated cell that covers too much. It should also check that the conditional format still comes out as a `calcext:condition` with base cell `Assets.B4`, so adding validations leaves it unchanged.